Turning a `gpsd://` device name into a host, port and device reports failure with a pointer that is either null or a message. The USB stack and device opening report errors in other ways again. Callers must remember which style each call uses, and they test success differently at every site. Name parsing should report the same way as the other calls: a status that is zero or negative, with the reason handed back to the caller. The behaviour and messages users see must stay the same. The gpsd client tests should hold only the conversation tests.

Today `ParseGpsdName(name, address)` returns a `const char*`: `nullptr` on success, or text saying what is wrong. Every caller tests it in its own way. `CheckBeforeReading` stores the pointer and prints it. `ExplainOpenFailure` and `ReadReceiverText` compare it with `nullptr`. The `FixStream` constructor ignores it because the name was checked beforehand. In this test file, `APeerThatDoesNotServeIsNamed` asserts it is `nullptr`. The other entry points differ again. `OpenUsbStack()` returns a bool and leaves the reason to a separate `UsbStackError()`. `OpenDevice` returns a positive error that callers negate.

I want one convention across these calls. The call returns an int, 0 for success and negative for failure, and writes the reason into a `std::string` that the caller passes in. I could keep the null-or-message pointer, or return an optional string. The int-plus-reason form fits better, because `OpenDevice` now returns a negative error directly and `OpenUsbStack(why)` takes the same shape. One pattern is easier to read and harder to get backwards than three. It also stops the parser from handing out a pointer to text whose lifetime the caller has to trust.

The callers need care. In `CheckBeforeReading` the test becomes `unit != 0 || ParseGpsdName(...) < 0`. When the unit is non-zero, the parse never runs, so `wrong` stays empty. The empty string then selects the "UNIT must be 0" warning, where the old code used a null pointer for that. The parse's reason is printed only when it is non-empty. Callers that only want success compare with 0 or test `< 0`. The `FixStream` constructor still ignores the status, but it must now pass a string. In this file, the peer test needs a local `why` and must assert the call returns 0.

This file also carries two tests that are not about talking to a peer. `TheNameGivesHostPortAndDevice` covers name parsing, and `WhichCurrentFixIsTaken` covers `TakeCurrentFix`. Fix streaming now pulls in separate connection and fix headers, so these tests probably belong beside that code. I take them out of this file. I still have to make sure they survive, rewritten for the new signature, and are not lost. Their cases are worth keeping whole:
- Name parsing defaults to localhost and 2947, accepts bracketed IPv6 and a port of 02947 read as 2947, and takes a device path after the authority.
- Its failure messages contain words such as "65535", "[::1]" and "IPv6", and an over-long host is refused.
- On fixes, a 1.0 s old fix is taken and an older one is not, and so is a fix slightly ahead of the clock.
- A fix 1.1 s ahead is refused, as are malformed times, the wrong device, non-numeric or out-of-range coordinates, and mode 1.

Other code moves with this. `main` and the USB receiver test fixture switch to `OpenUsbStack(why) < 0` and `== 0`, and print the reason from the string. Each remaining `ParseGpsdName` caller in the project needs the new argument, and I should search for any I have not touched. After the removal, I should check whether this file still needs `<tuple>` and `<string>`. I think the remaining tests still use strings, but that needs a look.

The relocated tests should pin down several things. A valid name returns exactly 0 and fills the same host, port and device as before. Every bad name returns a negative value, and its reason contains the same key word as before. I would also check that the reason is empty after a success, so a caller that tests `empty()`, as `CheckBeforeReading` does, is never misled. The peer test here should keep proving that a non-serving peer is named once parsing succeeds under the new convention.